The system-relation layout table names its pre-offset column descriptions "Spec", and its vector of them "Specs". The census-row builder in another file also defines its own local struct "Spec" with a "specs" array. Two unrelated things share one vague name, so reading, grepping or discussing either one is confusing. I want each concept named for what it is: a column not yet placed at an offset, a list of such columns, and a census row being drafted. Behaviour, offsets and output must stay exactly as they are.

Right now the layout file has a small struct, Spec, holding a name, a ColumnType and a width. Its comment says it describes a column before its offset is known, and a width of 0 on a CHAR means a metadata name. The helpers N, C, V, S, I, B, D and X build these, and Specs is the vector alias. It has an operator+ for concatenation. Lay walks the vector, aligns each column and produces a SystemLayout. The census code elsewhere has a different local struct also called Spec, with a name, a count and a hint, iterated as specs. The two share nothing but the word, and a search for "Spec" mixes them together.

I'll call the layout struct Draft, since the comment already says it is a column still waiting for its offset. The vector alias becomes ColumnList, because that is how the code already talks about it: "Column lists, in each relation's column order." I thought about keeping Specs as the alias name, but a list of Drafts called Specs would leave half the ambiguity in place. I also thought about naming the struct ColumnSpec, but that still collides on a text search. In the census function the local struct becomes RowDraft and the array becomes drafts. That keeps the "draft" idea consistent while staying distinct from the layout Draft. The census struct is local to its function, so it never really clashed with the layout one in the compiler. The problem is only for readers.

The rename has to reach every place the old names appear. That covers the return types of the eight one-letter helpers, operator+ (both the parameter and the return type), and Lay's parameter (which becomes drafts) along with its loop variable type. It also covers RelationsColumns, RelationFieldsColumns and FieldsColumns, including the local `s` inside FieldsColumns. Then there are the file-scope constants kIndices, kIndexSegments, kGenerators, kDatabase, kRelationConstraints and kRefConstraints, and the locals inside BuildLayouts. Last are the inline temporaries such as Specs{S("")}, Specs{D("RDB$STATISTICS")}, Specs{B("RDB$DESCRIPTION")} and Specs{I("RDB$LINGER")}, which become ColumnList{...}. I'll keep the loop variable `s` in Lay and in the census loop, so the bodies stay untouched.

One spot needs care. ColumnList{...} must still resolve to the vector's initializer-list constructor, and operator+ must still be found for ColumnList operands. Since the alias is just std::vector<Draft>, overload resolution is unchanged. The expression ColumnList a passed by value and returned still chains correctly, as in RelationFieldsColumns(125) + ib2009Fields + ColumnList{S("")}. Nothing about alignment, the starting offset of 4 or the LayoutRule values changes. The class names passed to Lay and the relation ids also stay the same.

It's worth checking whether anything outside this file refers to Spec or Specs from here. Probably nothing does, because the helpers look file-local, but I'll grep the project before relying on that. Header declarations and tests should be included in that search. The one-letter helper names stay as they are, so call sites in BuildLayouts keep their shape.

For tests, the existing layout checks should pass byte for byte. The computed offsets and total sizes of every SystemLayout, especially the derived InterBase cases with the unnamed trailing columns, must be identical before and after. The census rows should produce the same names, counts, hints and percentages as before. If no test currently pins the offsets for a couple of representative layouts, such as TDatabaseRecordIBODS15 and TIndexSegmentsRecordFBODS13, adding one would guard against a rename that silently picks up a different overload.